Pressing Ctrl+C in the data table of the data window copies only the current cell, even when the user has selected a block of cells or the whole table. Users who want to paste readings into a spreadsheet or a text file have to copy cell by cell. Ctrl+C should copy the whole selection as text: one line per selected row, the fields in column order separated by tabs, and a line break after every row, including the last. A single selected cell, a rectangular block and select-all should all behave this way.

The grid in the data window is a QTableView named "StringGrid1". As far as I can tell, nothing in the window handles the copy key itself, so the default item-view handling of the copy shortcut runs. That default puts only the current index's text on the clipboard. The selection model can already hold many cells, because the grid supports block selection and selectAll. The copy path just ignores all but one of them.

I want to handle the copy key on the view itself, by overriding keyPressEvent in a small QTableView subclass or with an event filter on the grid. A QAction with a window-level shortcut would also catch Ctrl+C, but shortcuts are resolved before the key press reaches the widget. A key event sent straight to the grid would bypass such an action, and the default view handling would win. Handling it in the view keeps focus-based behaviour correct and overrides the old single-cell copy. The handler gathers selectedIndexes and sorts them by row, then by column. It emits the display text of each row joined with '\t' and ends each row with '\n', then sets the result on the QGuiApplication clipboard.

There are edge cases. The selected indexes come back in no guaranteed order, so sorting is required. For a non-rectangular selection I group by row and write only the selected cells of each row. That keeps a rectangular block exact and avoids padding. An empty selection should leave the clipboard alone rather than clear it. Hidden columns, if any, should probably be skipped, and I still need to check whether the grid hides any. Other Ctrl combinations must still go to the base class.

The test should fill the grid with a started download of five rows, select model rows 1 to 2 across columns 1 to 3, and send a Ctrl+C key press to the grid. The clipboard must then hold exactly those six cells, tab-separated, with a trailing newline after each row. One known value, "14:55:30", confirms that the right cells are read. A single selected cell must give its text plus '\n'. After selectAll, splitting on '\n' must give six parts: five rows and an empty tail. The first row must have four tab-separated fields, and the last field of the fifth row must match the form's cell.